The logic that sizes the help bubble's lines, picking one font size so the longest line of the topic fits its label, lives inline in TForm2::MuestraAyuda. Other windows that show the same help bubble need identical sizing. It should be reusable rather than copied, so every bubble renders consistently.

Right now MuestraAyuda builds a QStringList from LineasAyuda[1..kLineasAyuda]. It asks PuntosQueCaben for the largest size, capped at AjusteFuente + 10, at which every line fits LabelAyu1's width. Then it applies that size to the eight LabelAyu labels with FijarTamanoFuente. Nothing in that is specific to this form except the label list. I'd rather not paste it into each form that shows help, so I'm moving it into an inline helper in the header that already holds PuntosQueCaben and FijarTamanoFuente. The helper takes an initializer_list of QWidget* and measures against the first label's width, as the current code does with LabelAyu1.

That header now needs enlace.h and enlace_cuestionarios.h, probably for LineasAyuda, kLineasAyuda and AjusteFuente, plus <initializer_list>. An empty list would dereference begin(). Every caller passes the labels explicitly, so I'll leave that as the caller's contract.

The behaviour should stay the same. A test should pin that all eight labels end up at one size that never exceeds AjusteFuente + 10. The recorrido tests that click the magnifier also need the clock advanced so the exit wipe finishes before they check form0 is visible.